The end-to-end tests of the demo shop only run it under lighttpd through scripts/serve-demo. The README, however, deploys it behind nginx, with one FastCGI worker started by spawn-fcgi. That setup is never exercised, so a break in it would go unnoticed until a user tried it. I want the tests to bring up the demo the README way as well: nginx on a free local port, passing /demo to the worker and serving the generated pictures itself. The same page checks should then run against it, and everything should be cleaned up even when a test fails.

Today the test helper knows one way to serve the demo. DemoServer starts scripts/serve-demo, which runs lighttpd on 127.0.0.1, in a process group of its own, and stops it when the helper goes away. Alongside it there is a small HTTP/1.0 client that parses raw replies. Nothing in it can start nginx or spawn-fcgi. The tests that would compare pages and pictures are also written against a DemoServer: the GET/POST check reads server->Port(), and Visit takes the server to get its Origin(). So the first part of the work is to loosen those tests so they take only a port or an origin. Then the same checks can run against any front end. The test file needs those edits, and the header needs a new class beside DemoServer.

I am adding an NginxDemo class instead of growing DemoServer. DemoServer wraps one script with one pid. Here there are two processes with different lifetimes: the worker under spawn-fcgi and nginx itself. A test will probably want to stop the worker alone and see what nginx does without it, so StopWorker returns the worker's exit status. It returns -1 when the worker had to be killed. Launching and stopping are general enough to become two helpers. Spawn forks and puts the child in its own group. It sets PR_SET_PDEATHSIG so a crashed test still leaves nothing behind, adds environment variables, and sends stdout and stderr to a log. StopProcess signals the process and polls waitpid for ten seconds, then kills the whole group with SIGKILL.

The worker gets TAVKIT_IMAGE_DIR, pointing into folder/site/images, and TAVKIT_IMAGE_URL set to /images/, so nginx serves the pictures from its root. The socket path is the awkward part. A Unix socket path holds only about a hundred bytes, and a test's fresh folder can be deep. So I put the socket in a short mkdtemp folder under /tmp and remove that folder at shutdown.

The nginx configuration has to keep everything inside the folder. That covers the pid file, the error log, and every *_temp_path; passing -p and -e as well stops nginx from touching /var before it reads the config. It runs with "daemon off" so the spawned pid stays the master I can signal. When tests run as root, nginx would switch its workers to another user. Those workers could then not read the files or reach the worker's socket, both of which belong to root, so the config says "user root" in that case. It also includes /etc/nginx/fastcgi_params. That path may differ on some systems, which is worth a look.

The port comes from binding port 0 and reading back the number the kernel chose, then closing the socket. Between closing it and nginx binding, another process can take the port. If nginx then exits early, I try again with a new port, up to four times. If nginx stays up but nothing listens within 30 seconds, or every attempt fails, Shutdown runs before throwing. The destructor never runs for a half-built object, and without this the worker and the socket folder would be left behind. Shutdown has to tolerate parts that never started, which is why the pids start at -1 and the socket folder may be empty.

The tests should run the shared GET/POST page check against NginxDemo's Port(): byte-for-byte pages and decodable pictures of 48×48 and 340×180. They should also run the browser visit against its Origin(), with element positions within two pixels. A further test could use StopWorker to pin down a clean exit status on TERM.